Opening a large plain-text file is slow. It is loaded into the hidden buffer control and then moved over to the visible editor, so every paragraph is handled twice and all of them are laid out at once. Plain text should reach the visible editor in one step, with the same default style, encoding and line breaks as today.

Today loadIntoEditor gives Buffer the default style at position 0. It then calls buffer.LoadFile(path, PlainText), which reads the file, decodes it and replaces Buffer's contents. Last it calls moveContentsFrom(buffer) to hand a full document to the visible editor. A full document taken over has every paragraph laid out anew at once, with a layout made for each. The Rich Text path still needs Buffer, but plain text does not. It only needs the insertion-point format from Buffer.

I will split the read from the display. A static reader returns the decoded paragraphs, the PlainTextFormat and the OtherLineBreaks, and raises RuntimeError just as LoadFile does, so the editor stays untouched if the read fails. A second method takes that result plus a format source. It flushes pending work, attaches a fresh empty QTextDocument, sets the source's insertion format and fills the document with replaceAll. The old document is freed afterwards. LoadFile reuses the reader. I could keep the buffer and move the contents over, but that keeps the costly handover, so I avoid it. Tests should check that text, style, encoding and line breaks match the old path, and that the caret ends at the start.